The overflow test has to spin until the coarse clock passes a file's status time before starting the watcher, or files that existed beforehand count as changed. After a queue overflow, the rescan should report only what really changed, and nothing should depend on such waits.

Today, after the inotify queue overflows, the tree is walked again with `Walk{.changed, .since}`. A path counts as changed when its status time is after `since`, and for this test that seems to mean the watcher's start. So the test busy-waits on `CLOCK_REALTIME_COARSE` until the clock is past `gone.json`'s ctime. Otherwise files written just before the watcher starts look new. I want a better lower bound: the last moment the queue was known to be empty. The notify loop blocks in `poll` with no timeout, so it never learns that. I'll poll with a timeout of one tick (at least 1 ms), take `coarse_now()` before each poll, and when a poll returns nothing, store that time in `emptied`. The resync can then probably take its `since` from `emptied` rather than from the start, and the wait in the test can go. I still need to check where `since` is worked out.

Rescanning also shows a second gap. If a directory, or the root itself, cannot be read at that moment, the fresh walk finds nothing under it, and `compare` would report all of it as gone. For an unreadable root I'll restore `by_wd` from `was` and return. For an unreadable subdirectory, `adopt` moves the old files and dirs across with every `wd` set to -1, so what was known stays recorded, just unwatched. The overflow test should then pass with no clock wait, delivering the kept, old and gone files correctly.